The test helpers keep their own copies of two things the application already defines. One is the list of output formats behind the format combo box, hard-coded as BMP, JPG, JPEG, png, PPM, TIFF, XBM, XPM. The other is the code that builds a PNG chunk with its length and CRC. Several test files each carry their own copy of these. When the offered formats change, the tests silently go out of step with the product. The tests should take the format list and the chunk building from the application's single definitions, so that a change made once applies everywhere.

Right now `formatOfIndex` holds a static QStringList whose index 0 is an empty string and whose later entries are the format names by combo item. `pngChunk` writes a big-endian length, the type and data, and then zlib's `crc32` over the type and data. The same chunk builder also lives in the real-fixtures header and in an inline lambda in the image loader test. The conversion job test carries a third hand-written format list. Meanwhile the settings code is moving to a `TargetFormat` driven by `OutputFormat::offered()`. That leaves the test list free to drift from what the window actually offers.

For the format, I'll have `formatOfIndex` delegate to `TargetFormat::ofItem(index).nameFor(QString())`. I keep the explicit index 0 check that returns an empty QString. `nameFor` on the Original kind would take the suffix of an empty path, which is also empty, but stating it directly reads more clearly. Out-of-range items fall to the None kind, and `nameFor` returns an empty string for that. This matches the old `names.value(index)` behaviour for bad indices. One thing still needs a look: the old list contained both "JPG" and "JPEG" and used lowercase "png". Whatever suffixes `OutputFormat::offered()` now yields become what the hostile cases see. Callers that compare names by case probably need checking.

For chunks, I'll call `PngChunks::make` with `QByteArrayView(type, 4)`. `textBombPng` receives a `const char type[4]` that is not null-terminated as a string, so the view must carry an explicit length. The literal call sites such as "IHDR", "IDAT" and "IEND" can pass the literal directly. I assume the shared builder also computes a correct CRC, because the hostile cases depend on decoders rejecting a lying size rather than a bad checksum. The old comment said as much, and I should confirm it in the shared code. Once nothing here uses zlib directly, the `zlib.h` include can go.

`isCompleteImage` checks that a PNG ends with an IEND chunk by building one and comparing. Switching it to the shared builder keeps that check byte-identical, as long as the builder produces the standard empty chunk. The other copies follow: the fixtures header, the image loader lambda, and `Hostile::pngChunk` in the conversion job test, which now calls the shared function instead. The conversion test's per-format read-back case is being removed elsewhere. The job test will build its suffix list from `OutputFormat::offered()` plus webp.

A test should pin down a few things. `formatOfIndex(0)` is empty. Every item from 1 to the offered count yields a non-empty name that matches the offered suffix. One past the end yields empty. A chunk from the shared builder should also verify against an independent CRC computation, so the hostile PNGs stay well-formed apart from their intended lies.